Two test support headers each define their own copy of a scoped environment-variable helper. The copies have already drifted: one is non-copyable and the other is not. I want a single shared helper that both headers use, so the fixtures stay consistent and a fix only has to be made once.

This header defines `core_test::ScopedEnv`. It saves any existing value from `getenv`, calls `setenv` with the new one, and in its destructor either restores the saved value or calls `unsetenv`. Copying is deleted. A second fixture header has a near-identical class, but it does not delete the copy constructor or assignment. That matters because a copied guard would restore or unset the variable twice. The duplication is the real cause, so I'll move the class into one header under `tests/support` in a `test_support` namespace and keep the deleted copy operations there.

In each fixture header I'll add `using ScopedEnv = test_support::ScopedEnv;`. That way existing tests that say `ScopedEnv` inside `core_test` keep compiling unchanged. I'm choosing the alias over renaming the call sites because it keeps this change small. The shared header now needs `<optional>`, `<string>` and `<cstdlib>`, so I'll check that it includes them. I'll also check whether these headers still need those includes for other code. A test should pin down that a variable which was previously unset gets unset again, and that a previous value gets restored.